Callers that read the same keychain entry over and over (a service and account whose first item holds a serialized record) decode that record again on every ask, even though the bytes are already cached. I want the keychain wrapper to hand back an already-decoded record, decoded once and shared by all callers, until the entry is written, removed or read fresh from the keychain. A stale record must never outlive a change to the item, and each distinct decoder must get its own result.

Today `ZIRMessagingAuthKeychain` caches raw items only: `cachedKeychainData_` maps service to account to a vector of `platform::Data`. `dataForService` returns the first item, and every caller then runs its own decode. `setData`, `setCacheData` and `removeItemsMatchingService` overwrite the entry, and `itemsMatchingService` stores a fresh keychain answer only when `cacheGeneration_` has not moved while the keychain was asked.

I will make each cache entry a small struct holding the items plus a type-erased decoded record (`std::shared_ptr<void>`) and a tag naming which decoder made it, with 0 meaning nothing is decoded yet. Because every write, removal or fresh read assigns a whole new entry, the decoded record is dropped as a side effect, so no separate invalidation path is needed. A public template takes a plain function pointer decoder, uses its address as the tag and casts the result back with `static_pointer_cast`. I want a function pointer rather than an arbitrary callable because it gives a stable identity to compare. A second decoder for the same entry simply re-decodes and takes over the slot. The `"*"` wildcard makes no sense here, so the template is documented as not for it. The existing assignment sites need updating to build the new struct. I will also give the outer map `std::less<>`.

Decoding runs without the lock. I take the generation first, read through `dataForService`, decode, then keep the record only if the generation is unchanged and the entry still exists, probably also checking that the cached first item is still the one that was decoded. Tests should pin down several things. Repeated calls must return the same pointer and decode once. `setData`, `setCacheData` and removal must force a re-decode. A missing item must be handed to the decoder as none. A change made during decoding must not be kept.